Several tests read captured smartctl outputs from an external fixtures folder. When that folder is not present, as in some checkouts or packaging builds, these tests fail instead of being skipped, and the whole suite looks broken. Tests that need the captures should be skipped cleanly when the captures are absent, and everything else should still run.

In this file, the drive collector tests UnknownUsbBridgeIsReadOnceMoreAsSat, RefusedDeviceAsAUserNeedsPrivilegesAndTouchesNothing and RefusedDeviceAsRootIsAPlainFailure read captures through CapturePath and ReadText, or probably through helpers like PlantOldReports. Without the fixtures folder they fail on missing files, not on real behaviour. I am putting a skip guard, SKIP_WITHOUT_FIXTURES, at the top of each test that touches fixtures. I am not making CapturePath skip on its own, because a failing read inside a helper would hide which test needs what. Tests that only use inline data keep running.

The same guard goes into the device scan, report evaluation, capture conversion, hostile collector and end-to-end tests. In the hostile collector, a root-only test should check for root first and then for fixtures. There, the permission-denied scan becomes inline JSON, and GoodCapture reads its file through FixturesFolder() instead of ReadTestData. With the folder present, the tests should behave as they do today. Without it, they should report as skipped and not as failed.